A table is refused as too long even when what it actually prints would fit under the output limit. Its lines drop the blanks that end their last printed cell, but the early size check still counts those blanks. A table whose cells end in long runs of spaces can therefore fail although its output is well within the limit. Printing should be refused only when the real output would not fit. Text handed over whole should be held to the same limit as everything else.

The early check in `Rows::add_shown` adds up `at_least_` while it is still measuring widths. It counts every byte of each cell up to the last one that is not blank, plus one for the line end. The printed line trims the blanks that end its last printed cell, so a cell like "name" followed by 200 spaces, sitting before a blank FG cell, is charged for bytes that never print. Such a table is refused at a limit that its own output meets. The same sum ignores the two-space gaps between cells, which do print. I want the estimate to match the printed line apart from padding: each cell before the last printed one plus its two separator bytes, then the last printed cell with its trailing blanks trimmed, then the line end. I could instead lower the check into a looser bound, but only an exact floor keeps refusal tied to what is printed.

For tests, I build a table of 100 rows with a padded NAME and an empty FG cell. I check that no line ends in " \n", that printing at a limit equal to the output size gives the same text, and that one byte less is refused. That pins the estimate from both sides. I also make sure `take` respects the limit: ten bytes pass at a limit of 10 and fail at 9 with the too-long message. I add a `take` call to the existing append-past-the-limit test so it is covered alongside `raw` and `json_string`.